Many tests check two facts about the same state in back-to-back separate assertions, such as "the WAV is flagged open" and "its file is open", or "the range flag is cleared" and "the RMS is zero". When one of these fails, the report shows only the failing value and the fact that its partner held, so the state has to be pieced together from several lines. Related facts should be checked as one comparison, so that a failure shows the whole small state, expected against actual, and the tests read more compactly.

Right now the WAV command tests assert state one fact at a time. ExpectNoWav checks app.Has(WavOpen) with EXPECT_FALSE and then app.wav.file.IsOpen() with another EXPECT_FALSE. The unfitting-SAS test checks WavOpen and WavSasMatch separately. RangeFlagRules checks NoiseSampleReady and CorrectedTempCurrent, then NoiseSampleReady and Enabled(104), then WavRangeSelected and rangeRms, each as a separate pair. The Save As test compares the file contents and WavOpen on separate lines. Each pair describes one situation. Split up like this, a failure names a single value, and I cannot see at once whether the flag and the thing it mirrors disagree or whether both are wrong.

The file already compares Fields(LastMessage()) against a std::tuple of text, icon and buttons, so an EXPECT_EQ between two tuples is the existing idiom here. I'll fold each pair into one EXPECT_EQ of std::tuple(actual…) against std::tuple(expected…). Booleans go in as true/false literals. gtest prints both tuples when they differ, which is the report I want. I'm leaving the other checks separate. That includes the view title with its "titles change only on success" comment, Enabled(103) in ExpectNoWav, and the Enabled(104) check after the first SelectWavRange, because they read better alone or would make the tuple unwieldy. Other test files get the same treatment where a pair describes one state, and each of those files needs <tuple> included if it doesn't already have it.

Some details need care. rangeRms was compared with EXPECT_EQ against 0.0, so putting 0.0 in the tuple keeps that exact comparison; it does not loosen it. Tuple equality compares element by element with ==, so ReadFile(path) against original and a std::string against a string literal still work. One thing changes in behaviour. EXPECT_EQ stops at nothing either way, so the assertions themselves still don't abort the test. But the two facts now count as one failure instead of possibly two, which is fine because they belong together.

Nothing in the product changes, so the tests should pin down exactly what they did before. That means the same expected values and the same conditions, just reported together. The thing to verify is that every expected literal carries over with the same truth value as the EXPECT_TRUE or EXPECT_FALSE it replaces, and that the order inside each expected tuple matches the actual tuple.